The monitor windows (Kassa, Zeiterfassung) forget everything when they close. Column widths, window position and the refresh interval typed into the interval field all reset to defaults on the next opening and on the next program start. Users reconfigure them every time. The list also cannot be saved or copied, for example as CSV or to the clipboard, and an active alarm on a row cannot be silenced for a while from the list. These windows should remember their layout and interval across openings and runs. Their lists should be exportable, and a right-click on an alarmed row should offer muting that alarm for one hour.

Right now the monitor window's constructor builds the list from the layout's headers and column widths, places the controls, creates the MonitorController and wires the refresh, OK and interval-field signals. After that nothing is read from or written to settings. The controller always starts its timer at its default interval, and the columns always come from the fixed widths. Closing the window drops whatever the user changed. No context menu offers export or snooze.

I want this to work the same way in every window that has a list, so the program-history window gets the same treatment. That means a shared window memory object keyed by application, monitor section and a per-window name. For monitors, the kind's settingsName is the natural key. The base class owns the memory but restores only the columns. Position is exposed through memory() so each subclass can decide when to place itself. The program-history window, for contrast, restores its place right away. The export object wraps the list and the window. It takes the platform's messages, and the layout caption becomes the export name. It also takes a menu-extender callback, and through that I add the snooze action only when the controller says canSnooze for that row. Keeping snooze out of the exporter keeps the exporter generic.

The interval gets its own value, IntervallMs, next to the window memory. On restore I parse it with toInt(&ok) and hand it to a new controller method that rejects values below zero or above RefreshInterval::kMaxMillis. Only if that succeeds do I put intervalText() into Edit1 under a QSignalBlocker. That stops Edit1_Change from firing and re-validating, or flagging the value as refused. restoreInterval runs after all the connects, so the controller exists by then. On close I save the timer's current interval, because that is the interval actually in effect, not whatever half-typed text sits in the field.

Edge case: a window that is constructed and then closed without ever being shown would save a meaningless geometry over a good one. So a showEvent sets m_shown, and geometry is saved only when that flag is set. The interval is saved either way, since it is meaningful even for a window that never appeared. The destructor stays defaulted. The unique_ptr members need WindowMemory complete, so the header gains only forward declarations, and this file includes the full headers. The header also needs the closeEvent and showEvent overrides, plus exporter() for callers that want Strg+S.

Tests should pin down the following. A stored interval is applied and shown in Edit1 without triggering the change handler. A negative, non-numeric or over-maximum stored value leaves the default in place. Closing saves the timer interval under the window's settings name. Geometry is saved only after the window has been shown. The snooze entry appears only for rows the controller reports as snoozable.